The session code still carries names from an older design. The two keys for the saved window frames are called dodePosition and termPosition, and the main controller, its UI form and some translation contexts still say "Dode". Readers now have to know that "Dode" means the session window and "Term" means the terminal window. I want these identifiers to describe what they hold. Existing session files must still open with their frames intact, so the strings stored on disk ("Dode Position", "Term Position") must stay exactly as they are. The tests should use the new names too.

Today SessionKeys defines dodePosition as "Dode Position" and termPosition as "Term Position". These are the places the main window frame and the terminal window frame are stored. Several places depend on them. SessionSaver::storeFrames writes both frames. SessionDocument::hasUnsavedChanges strips both before comparing, so moving a window never counts as an edit. textKeys lists both so that data read back as bytes turns into text again. The session settings tests check that defaults() does not contain either key, that overlay() keeps a frame value unchanged, that a frame stored as a QByteArray comes back as a QString, and that a wrongly typed frame makes frameFromString return nullopt.

The aim is to rename identifiers without changing the file format. I'll rename only the C++ constants, to windowFrame and terminalWindowFrame, and keep their string values as "Dode Position" and "Term Position". Renaming the strings as well would be cleaner to read. But then frames in existing saved sessions would be lost, or I would need a migration path, and that is more than this task needs. The odd-looking strings stay as plain data, and nothing in the code points at them by a confusing name.

The same cleanup covers other code. The Dode class becomes SessionController. The ui_dode form becomes ui_sessionwindow with Ui::SessionWindow. updatePlist becomes collectSettings and saveDode becomes saveOrAskWhere. The translation context in SessionDocument::write changes from "Dode" to "SessionController" so it matches the renamed class. That context change will probably orphan any existing translations under "Dode". I still need to check whether translation files exist and whether they need regenerating. Every test that includes ui_dode.h, uses the Dode type or names the old keys has to follow: the controller test file, the port hand-off test, and the session document test that inserts frames into only one dictionary.

In this settings test file the change is mechanical. Each SessionKeys::dodePosition becomes windowFrame and each termPosition becomes terminalWindowFrame. The assertions stay as they are. The defaults still hold 17 keys and neither frame key is among them. The overlay of a file with an unknown key, a frame and terminalBits still yields 19 entries. A frame given as bytes "1 2 3 4" still comes back as the string "1 2 3 4". The invalid fuse bytes "\xff\xfe" and the "Notes" entry are still left as data. The wrong-kinds test still expects nullopt from frameFromString.

One thing worth pinning down is that the stored strings did not move. None of the assertions here compare SessionKeys::windowFrame against the literal "Dode Position". A small check that the constant equals that string, or a round trip through PlistFile with a hand-written dictionary, would catch an accidental rename of the on-disk key. Beyond that, the existing tests already cover the behaviour, as long as every caller compiles against the new names.